The printing header, and the code around it, carries no consistent layout. Trailing comments on the settings and context members are padded by hand into columns. Long declarations wrap at whatever width their author picked. Other files differ in include order and in where a wrapped expression breaks. Every edit brings whitespace churn into reviews, and realigning one comment block makes neighbouring lines look changed. I want the whole codebase laid out by one automatic style, so that formatting no longer varies by author and reviews show only real changes. Behaviour must stay exactly as it is.

The header declares PrintSettings and PrintContext. Many members have a default value and a trailing comment explaining their codes, for example line5 ("0" narrow … "4" nothing), view1, prnTop and prnLeft in millimetres, and the due, cash and change amounts. Those comments are padded with spaces so they line up under the longest member name in each run, such as hideDate and langBill in the settings or caller and documentKind in the context. At the end, the MakeDocumentContext declaration breaks after the header parameter and puts customer and printKind on the second line.

The root problem is that nothing enforces a layout, so these choices are personal. Hand-aligned comments are fragile. If a member with a longer name goes into that block, every comment beside it has to move, and the change looks much bigger than it is. Across the other files I see the same drift. Some string concatenations put the + at the end of a line, lines run past any sensible width, and includes such as core/SqlDialect.h and core/SqlStatement.h sit out of alphabetical order.

I'm settling on one formatter configuration and applying it everywhere in a single pass, rather than tidying files by hand. Trailing comments get one space before the // and no cross-line alignment. Keeping alignment would look neater but would keep the very churn I'm trying to remove. The column limit is wider than the current wrap point, which lets MakeDocumentContext fit its first three parameters on one line with only printKind on the continuation. The definition in the implementation file has to end up identical, and the same run takes care of that. Binary operators move to the start of continuation lines, includes are sorted, and over-long calls such as the Lang::pickIn and Lang::pick lines, the SQL strings in the test helpers and the MakeSlipContext call are rewrapped.

The edge case I care about is not touching meaning while rearranging whitespace. Every default value has to stay as it is: the string codes like QStringLiteral("1") for line1, the zero doubles, caller "mobile", and documentKind 1. Every comment text has to survive word for word, because those comments are the only record of what codes like "2"/"3" in line5 mean. Long Thai and Lao string literals must not be split. The formatter only breaks between tokens, so the literals stay whole even where a line ends up over the limit. Sorting includes is only safe if no header depends on another being included first. ListingBasics.cpp should build with SqlDialect.h and SqlStatement.h after Lang.h, but I still need to check the other files where includes move.

Because this touches many files, it should be one change that contains nothing else, so history tools can skip it and no behavioural edit hides inside the whitespace. Code on other branches will conflict on these lines. Rebasing through the same formatter settles most of that.

For verification, the project has to build and the existing tests have to pass without edits to their assertions. The test file only changes its line wrapping, and its inserted rows and expected values stay the same. Beyond that, running the formatter a second time over the tree must produce no changes. A check-only run, wired into the build or review step if possible, should fail when a file drifts from the style, so the layout stays fixed from here on.